The settings dialog has no way to turn off the pop-up notification that appears when new mail arrives. People who find the balloon distracting can only live with it. The dialog should gain a checkbox for this notification. It should sit after "run at startup" in the tab order and be saved and restored with the other settings. The dialog should also open centred on the screen. It should be window-modal, so the tray icon stays usable while it is open, and it should not block every window the application owns.

The settings dialog is now built from a Designer form, and its controls carry readable object names such as serverEdit and runAtStartupCheck. The old hand-built layout used names taken from numeric template ids. The names header already lists ShowNotification as showNotificationCheck, and the dialog code reads its widgets through the generated Ui::SettingsDialog. What I have to get right in this test file is what the dialog promises: the new checkbox exists, its value round-trips through Settings, and the dialog opens in the right place with the right modality.

The need is that Settings gains a showNotification flag, and the dialog has to expose it. A checkbox in a form-based dialog is cheap. The real risks are that the flag is not copied into Settings on OK, not read back on reopen, or left out of the tab chain. Placement and modality also matter. An application-modal dialog would freeze the tray menu, and a dialog without an owner tends to appear wherever the window manager puts it. So I want the dialog centred on its screen's available geometry and modal only to its window.

I extend ExpectSameSettings to compare showNotification, so any test that round-trips settings catches a dropped field. I rename the first test to describe what it now checks. It should assert Qt::WindowModal, with a message explaining that the tray must stay usable. It should check that the dialog's geometry centre lies within a small Manhattan distance (8 pixels) of the screen's available centre. Centring is subject to integer rounding and frame differences, so exact equality would be brittle. The test reads dialog->screen() rather than the primary screen, so it holds on multi-monitor setups, and I need the QScreen include for that. It also checks that the checkbox starts checked for SomeSettings. That presumes showNotification defaults to true in Settings, which I still need to confirm in the settings model.

The tab order list gains ShowNotification between RunAtStartup and Ok. The walk still wraps from Cancel back to Server, so the cycle stays closed. If the form's tab order is wrong, the walk fails at the exact pair, which is what I want to see.

In the OK-and-reopen test I uncheck the new box before pressing Return, then assert that the stored settings have showNotification false. On reopening I assert the checkbox shows unchecked. Unchecking is the informative direction, because the default is on and a missing write-back would leave it true. The rest of that test, including the autostart entry checks, does not change. Elsewhere, the desktop tests are adjusting to the restructured window and tray types, and the code that shows the balloon will probably need to consult the new flag. That gating is for the desktop tests to pin down, not this file.